When a restored-window flash is cancelled, or its service is destroyed while the flash is still running, the dismissal and tracking coroutines keep going until their sleep or window-list read finishes, and only then notice. Cancelling should end them immediately, and destroying the service should take their panels with it.

Right now `Task` holds only a `cancelled` flag. `cancel` sets the flag and resets the pointer. `dismissLater` and `track` read the flag after `clock->sleep` returns, and `track` reads it again after `reader->read` returns. A cancelled flash therefore sits out a full visible period or tracking period, plus possibly a background read, before it exits. Checking the flag more often would not help, because nothing interrupts the pending await. I'm replacing the flag with a `std::stop_source` and handing its token to `clock->sleep` and `reader->read`, so a stop request ends the wait itself. The read can't abort work already running on the executor thread. It can only stop waiting and return nothing, so the executor gets a stoppable `run`, and `WindowListReader::read` flattens the nested optional it returns.

The subtle part is that the coroutine may resume and finish inside `request_stop`. For that reason `cancel` swaps the member to null first and only then requests the stop on the task it took out. The checks after each await must look at `stop_requested()` as well as at the service pointer and the generation. The marker overlay's hide task has the same shape and should be converted the same way. Tests should pin down two things: a cancel during the sleep ends the coroutine without waiting for the clock, and a stop during tracking's read applies no frames.